The test nginx mirror cannot throttle downloads, and its access log does not show how many body bytes were sent or which If-Modified-Since header a client used. Updater tests need a slow path to the same files, plus those two fields in the log, so they can check partial transfers and conditional requests.

Today the test mirror header documents Root, Url, TlsUrl, Serve and AccessLog. The nginx log format writes method, URI, status, request length, pragma and range, nothing more. So a test cannot tell whether a download was broken off partway, how much of a body actually went out, or whether the client made a conditional request. It also has no way to make a real download last long enough to be interrupted or watched for progress. I want a /slow/ location that aliases the served root at limit_rate 100k, and the log format extended with $body_bytes_sent and the quoted If-Modified-Since header.

The header comments need to follow that. The AccessLog comment should give the new field order, with pragma, range and if-modified-since each in quotes, so tests split the fields correctly. Url's comment should mention the slow URL form. Existing tests that parse log lines by field position probably need a look too. I'll still use Url and add no separate SlowUrl; the path prefix is enough. Tests should check that a slow fetch gets cancelled with no leftover temporary files, and that a second update logs a non-empty If-Modified-Since.